The linear-space aligner's last-row computation always runs the plain scalar Needleman–Wunsch loop, whatever the span size. On long query/target spans this dominates the run time, even on CPUs with AVX2 that could compute many cells at once. Large spans should use the vector units when the CPU supports them and fall back to the scalar loop otherwise. The scores must match the scalar path exactly, for every score width the aligner uses. This matters because last-row passes are the inner loop of the divide-and-conquer alignment, so they set the overall throughput.

Today `last_row` resizes `out` to n+1 and fills it cell by cell with a scalar recurrence over query and target, for every `T`. That is fine for small spans, but a divide-and-conquer alignment calls it again and again on long spans near the top of the recursion. Those calls are where the cost goes, and nothing there uses SIMD.

Vector kernels for i16, i32 and i64 cells are probably in `last_row_kernels.h`, along with a `cpu_has_avx2()` check, which I take from `bindings/errors.h` or that header. I'll confirm both. My plan is to add a fast path at the top of `last_row`. It runs only when the gap is non-positive, which is probably what the striped kernel assumes. It also needs at least 16 rows and 64 columns, so that setup cost pays off, and the CPU must report AVX2. The kernels take raw symbol arrays, so I copy both spans into `ws.query_symbols` and `ws.target_symbols` with `copy_symbols` and write straight into `out`. Small overloads of `last_row_vector` pick the right kernel from `T`, so the template body stays the same for every width. I skip the path for 1-byte `T` with `if constexpr`, because 8-bit cells only ever hold short pairs and there is no i8 kernel to call.

When `T` is wider than 16 bits, I can often run the i16 kernel and get twice the lanes. Every cell value is bounded by (m+n) times the largest score magnitude, so if that product stays under 32767 the narrow pass gives the same numbers. I compute magnitudes through int64 and then uint64 negation, so the most negative value doesn't overflow. I compare with `largest <= 32767 / (m + n)` using integer division, not a multiplication, so the product can never overflow. The narrow results go into a reused `ws.narrow` buffer, get widened into `out`, and the function returns. Converting the scores with `std::int16_t(match)` is fine once the bound holds, because each score is at most 32767/(m+n) in magnitude.

I could pick the narrow kernel by `T` alone, but that gives away the doubled lanes in the common case of i32 or i64 workspaces with small scores. I could also widen the guard to cover positive gaps, but I don't want to do that without checking what the kernel assumes. It is safer to send those cases down the scalar loop, which stays unchanged.

Tests should check that the vector path gives exactly the scalar results. They should cover lengths just below and at 16 rows and 64 columns, each width from 16 to 64 bits, score sets on both sides of the narrowing bound, and a positive gap, which must still take the scalar route. They should also cover a forced non-AVX2 path if the tests can force one. The header must also be wired into the build, with the kernel sources compiled with AVX2 flags.